When the process runs under a limit on its address space (`ulimit -v`), the code range still takes its full reservation, and while reserving it briefly asks for twice that. With a two-gigabyte limit, a gigabyte goes to the range, and the window's OpenGL driver is left too little and crashes. Under such a limit, the code range should take only a modest share of it, and never transiently double its footprint. It must stay aligned to its whole size with the system-call trap over it. Without a limit, behaviour should stay as it is.

Today ReserveCodeRange tries two hints, at 0x2000 << 32 and 0x40 << 32. At each it maps `span`, which is twice kCodeRangeSize, as PROT_NONE with MAP_NORESERVE. If the system honours a hint, or the mapping fails, it stops. Otherwise it unmaps and tries the next hint. Whatever it ends up with, it trims to the aligned half and keeps all kCodeRangeSize bytes. CodeRange then installs the trap over kCodeRangeSize, seeds CodePages().Free with everything but the last page, and on trap failure unmaps kCodeRangeSize. MAP_NORESERVE does not help against RLIMIT_AS, because the limit counts the reservation anyway. So even when the hint is honoured, the process briefly holds twice the range and then keeps all of it, a gigabyte out of a two-gigabyte limit.

The hints are already multiples of the range size, so when one is honoured the doubling buys nothing. My plan is to first ask at each hint for just the reservation we want. If the kernel places it exactly there, I record what was reserved and return the hint without touching `span`. If it lands elsewhere, I unmap it and fall through to the existing double-size attempt at that same hint. How much to reserve comes from getrlimit(RLIMIT_AS). With no limit, or if the call fails, it is the whole kCodeRangeSize, so unlimited runs stay as they are. Under a limit it is an eighth of rlim_cur, rounded down to a page. I clamp that to at least 64 MiB, so a tiny limit still leaves something usable, and to at most kCodeRangeSize.

The part of the range left unmapped is acceptable only at the hinted addresses. Those sit tens of terabytes away from where the system places anything on its own, so no other mapping should drift in. On the fallback path the range lies among the system's own mappings. A partial reservation there could have a library or heap mapping land in the gap inside the range. So that path keeps reserving all of kCodeRangeSize and records it as such. I considered trimming the fallback too, but that would trade a fixed cost for correctness, and it only matters when the hints are refused.

CodeRange then has to use the recorded amount instead of kCodeRangeSize in two places: the munmap on trap failure, and the initial free extent, which becomes reserved minus one page. The trap stays installed over the full kCodeRangeSize, and the alignment is unchanged. The limit is read once, at first use. Callers that reserve before tightening the limit, like the link test that calls platform::CodeRange() first, still get the full range. That test probably also needs its thread's code stack prepared before the limit, and its expected refusal message is worth a look.

A test should run in a child with RLIMIT_AS set to two gigabytes and then call CodeRange. It should check that Start is nonzero and a multiple of kCodeRangeSize, and that the trap is installed. MapCodePages of an eighth of the limit minus a page should return Start, and MapCodePages of the full eighth should return nullptr. msync just past the reserved part should fail with ENOMEM, showing nothing is mapped there. The test should be skipped under ASan or TSan, whose shadow memory cannot live under such a limit.